Reading a packed record in FileSub_LeseBlock copies its stored bytes out of the in-memory file image into a temporary buffer before the check value is verified and the record is unpacked. This costs an allocation and a copy on every read of a non-empty record. The read path should work on the stored bytes without that copy, and its results and error reports should stay exactly the same.

Today, when capacity is non-zero and h.NrByt() is non-zero, the code builds a std::vector<uint8_t> named stored. It covers the range from t.file.imageData + offset + Block::kSize for h.NrByt() bytes. That vector is used twice. First it feeds storage::StoredKennZ to check against h.KennZEquals, and a mismatch reports error 191. Then it feeds storage::UnpackRecord into dest. The copy serves no purpose, as long as the image cannot move or change between the check and the unpacking. Nothing in between writes to the image or reallocates it: the check, an optional error report, then the unpack. So I can keep a plain pointer into imageData and pass h.NrByt() as the length to both calls. I'll leave a comment saying the pointer relies on the image staying put.

The length must be the same h.NrByt() that the copy used, so the bounds checked earlier in the function still cover it. That earlier check probably returns kRecordDamaged for a block that overruns. The uint32_t casts of stored.size() go away as well. A test should pin down that reading valid, damaged-check and truncated records gives the same return codes, error 191 reports and decoded bytes as before.